The install script must never let a plain-HTTP server choose or supply the release it installs. Today nothing checks what happens when the stable catalog or a release archive is redirected from HTTPS to plain HTTP, or when the catalog itself names an http archive URL. Each of these should fail with status 1, print the usual "cannot read" or "cannot download" message as the last line of standard error, and leave no release behind. The plain-HTTP server should receive no request at all. Redirects that stay on HTTPS should still be followed.

The table-driven failure test runs the script once per FailureCase. Each case prepares the fixture, names the expected message and says whether a tool prints its own error first. Messages can use "$downloads" and "$archive_url", which are replaced with the run's values. Only the single HTTPS ReleaseServer in server_ exists, so no case can express "the data came from a plain-HTTP origin". The script's download step probably needs to limit which protocols it accepts, including on redirects. I still need to look at how it calls its download tool before I change it. The tests come first.

I want three cases. The catalog is redirected to HTTP. The archive is redirected to HTTP. The catalog lists an http archive URL. A case that only points at an unreachable http address would fail for the wrong reason. So the fixture gets a second, plain-HTTP ReleaseServer that serves a complete, valid release, started lazily by publish_over_http. The publishing logic moves into a shared publish_on so both servers publish the same way. In the catalog-redirect case the HTTP server publishes "6.6.6", a version different from the HTTPS one. In the archive cases it serves the same "0.5.0" archive, so the checksum would match. Then the only thing that can make these runs fail is the script refusing to go there. I also assert that http_server_->requests() is empty. That pins the refusal to before any connection, not a rejection after the bytes arrive. The check runs only when http_server_ exists, since the other cases never create it.

The expected messages follow the existing wording. Both redirect cases report the HTTPS URL that was asked for. The catalog case reports "cannot read $downloads/channels/stable.json" and the archive case "cannot download $archive_url". The http-URL case reports the http address itself, so I add "$http_origin", replaced with the HTTP server's origin. All three set tool_speaks because the download tool will print its own complaint. A file-level catalog_path constant avoids repeating the catalog path in the redirect setups. In ArchiveUrlIsHttp, publish_over_http must run before publish, because the edit lambda rewrites server_.origin() to http.origin().

Refusing redirects outright would be wrong, because mirrors and moved paths are legitimate. So a positive test, FollowsRedirectsThatStayOnHttps, moves both the catalog and the archive behind HTTPS redirects. It expects a successful install linked to version 0.5.0 and exactly four requests on server_.